The test HTTPS server does not behave like a real host in two ways. It never takes part in protocol negotiation, so every client ends up on HTTP/1.1 whatever it offers. A suite run against it therefore cannot tell whether our HTTP client offers HTTP/2, which a real host would accept and this server cannot speak. The server also has no way to act as a host that sends its answer slowly in small pieces. Both gaps matter now that the client sits on a different HTTP library, because the suite needs to catch a client that offers HTTP/2 and to test how slow transfers are handled.

The server sets up an asio TLS context with a certificate chain and private key and registers no ALPN handling. Whatever the client lists, the server never acknowledges a protocol, and the client falls back to HTTP/1.1. The HTTP client now runs on libsoup, which can probably negotiate HTTP/2. If it ever offers h2, a real host would accept it. Against this server the tests would still pass, and in production the client would break. I want the server to choose the way most hosts do: h2 if offered, otherwise http/1.1, and no acknowledgement when neither is listed. Because it can only answer in HTTP/1.1, a client that offers h2 then fails here, which is the signal I want.

Teaching the server HTTP/2 would be far more work than this check needs, and selecting only http/1.1 would hide the very case I am after. So I register a select callback on the context's native handle with SSL_CTX_set_alpn_select_cb. It walks the two wire-format entries with SSL_select_next_proto. Each entry is length-prefixed, so its full size is the first byte plus one. That function takes a non-const output pointer, so I need a const_cast on the chosen pointer. If the client offers no ALPN at all, the callback never runs and plain HTTP/1.1 goes on as before.

For slow hosts, I give the scripted response a delay to wait before each part after the first, defaulting to zero so existing tests are unaffected. The first part still goes out at once, and the write loop already stops on error. The header needs <chrono>, and I should check that this file has <thread> for the sleep. Tests should pin down three things: a normal fetch succeeds against the h2-preferring server, a trickling answer that stays below the stall rate fails, and one that keeps moving completes.